The rename tests still lean on silent conversions from narrow C string literals to QString throughout: folder names, spellings, expected status lines, MIME types and list filters. That ties the suite to the implicit ASCII-to-QString path, so it probably cannot be built once that path is switched off for the project. It also hides which texts are meant as Unicode strings and which as raw bytes. Every text used as a QString should be written as one explicitly, with the byte contents left as bytes, and the tests should check exactly what they check today.

Right now this test file passes plain literals such as "s/a.txt", "/sub", "-new" and "[  OK  ]" wherever a QString is expected. Each one goes through QString's implicit constructor from const char*. That includes the data rows for the spellings test, the paths built under the files folder, the calls to fx.makeFile and QFile::link, the argument to QStringList::filter, and the expected lists compared with QCOMPARE. treeOf also appends "/" to QString values. The tests work, but only because that conversion is allowed. The neighbouring test files are moving the same way, so this one needs to follow, probably so the whole suite can be built with the ASCII cast turned off.

My fix is to write each QString literal as u"..."_s, with Qt::StringLiterals brought in next to the existing calvex namespaces. I could use QStringLiteral instead, and one neighbour already does in a place. But _s is shorter, reads the same in long data rows, and also builds the string at compile time. Wrapping everything in QString::fromLatin1 would work too, but it adds noise and does work at run time. Where only a char pointer is available, as in a loop over const char* names, QLatin1StringView fits. This file has no such loop.

The care is in not converting what is really bytes. The row names in the Row struct stay const char*, because QTest row names take C strings, and the column names passed to addColumn stay the same. The second argument to fx.makeFile is file content, probably a QByteArray, so "a" and "b" stay narrow. The writeBytes content for the hand-written journal stays narrow, since it is built from folder.toUtf8(). In the drop path, the uri-list is a QByteArray assembled from "file://", the percent-encoded path and "\r\n", so those stay bytes. The path handed to QUrl::toPercentEncoding, however, is a QString, so its "/" becomes a QString literal. The MIME type given to setData is a QString and must change. The comparison of entry with QLatin1String("command line") is already explicit, so I leave it.

In journalNamingOneFileTwice, the prompt check joins QString::number(EEXIST) with "\r\n". That text is a QString, so its separator becomes a QString literal as well. The expected status lines and the treeOf result are wrapped in explicit literals inside the QStringList initialisers.

Behaviour must not move. Every literal is plain ASCII, so u"..."_s produces the same characters the implicit conversion did. The trees, worklists, status counts and journal checks therefore compare exactly as before. I also have to keep the bracket spacing in "[  OK  ]" and "[Error ]" character for character, because filter and QCOMPARE depend on it.

To check the work, the suite should build cleanly with implicit casts from ASCII disabled, which will catch any conversion I missed. It should then pass unchanged: the spelling rows should resolve to the same worklist, the note should appear only for the file named five ways, and the restore should leave the tree as it was. The journal that names one file twice should still give one OK, one Error and a prompt starting with EEXIST.